The profiler test file has grown into many tiny tests that each set up the same state and repeat neighbouring checks. The Profiler cases split one section's life (finish without start, start then finish, finish again) across three tests. The ProfilerHelper cases split scope timing from stdout dumping, and file dumping from the unopenable-path case. This makes the suite slower to read and maintain. I want fewer, fuller tests that keep every real behaviour covered and drop only checks that add little. The file should also take the whole test namespace instead of listing names one by one.

Today the file pulls in Profiler, ProfilerEntry and ProfilerHelper with separate using-declarations. Every test then works against the same Profiler singleton. Because that singleton keeps its table across tests, each test already uses its own label ("never started", "section", "twice", "helper scope" and so on). Merging tests is therefore mostly a matter of keeping labels distinct. I will switch to using namespace KivoUnit, which the other test files in this batch are adopting too.

For Profiler, I fold three tests into one. It first calls finish on a label that was never started and checks that hasEntry stays false. It then starts "twice" and checks the count is 0. It sleeps 2 ms, finishes, and checks the first-finish facts that the separate "section" test used to pin: elapsed at least 2000 microseconds, total equal to finish minus start, and thread equal to wxThread::GetCurrentId(). Then it finishes again and checks count 2, unchanged start, and the summed total. The old "section" test slept 5 ms and checked at least 5000. Reusing the 2 ms sleep with a 2000 bound keeps the same property. I also drop the check that the second finish is later than the first. The total equation plus the sleep already makes a stale finish unlikely to pass unnoticed, though it is a small loss and I accept it.

For ProfilerHelper, the scope test and the stdout dump test become one. Inside the helper's scope with dump enabled, I check that the entry exists and sleep 2 ms. Afterwards I check count 1, total at least 2000, the captured lines against expectedTable(), and the ";0;\"started only\"" line for an unfinished section. I drop the explicit check that the output ends in a newline. The "started only" search already needs a newline after that row, and the line comparison covers the rest. Still, that check is only covered indirectly.

The file test and the unopenable-path test also merge. One TempDir holds both the real file and a path under a missing folder. Both helpers run inside a single stdout capture, and afterwards I check that stdout carries only my own text, that rdbuf is unchanged, and that cout is good. Ordering is the edge case that matters here. The file is written when the first helper's scope closes, and by then the table holds "dumped to a file" but not yet "dumped nowhere". So I must snapshot expectedTable() between the two scopes and compare the file against that snapshot. Calling it after the second helper would add a row the file never saw.

The separate checks that the file's first line is the header and that it contains expectedLine("dumped to a file") go away. Whole-table equality with the snapshot should subsume both, assuming expectedTable builds the header and a row for every entry; I should confirm that in the helper. The unopenable path must still read back empty, and "dumped nowhere" must still count once, so profiling happens even when the dump has nowhere to go.

What the tests must still pin down: finish without start creates nothing, counts and totals accumulate across finishes with the first start kept, the thread id is recorded, the helper times its scope, the dump table matches the expected layout with unfinished sections averaging 0, and file output never disturbs std::cout.